The head journal service cannot cope with two kinds of trouble that should cost only a rescan of the pair. The first is a record whose names the name database cannot resolve, for example an entry whose parent was lost when a folder was renamed over another. The second is records that the rolling cache's disk limit deletes before the tail ever received them. Today the first kind can stop the service or be counted only as a database error. The second kind lets the service carry on silently from the next record it still has.

What is wanted instead: in both cases the service keeps running and later records still reach the tail. It asks for one rescan and records the reason in its counters. For a cache overrun it logs the fault exactly once. This matters because otherwise the tail silently diverges from the source.

Right now `convertRound` calls `convertInto` and counts the outcome inside a bare switch, so any `JxException` thrown during conversion leaves the loop. When `flrApplyToNameDb` fails, the code rethrows if the batch was rolled back. Otherwise it logs the error and bumps `dbErrors`, and nothing tells the watcher that the pair is now inconsistent. In `nextEntry`, when `after` is not in the cache, it looks up the first entry on disk and continues from there. If the disk limit deleted records the tail never got, that gap goes unnoticed.

For name faults, I plan to move the switch into a `convertOne` helper and wrap it in a try. Both the conversion failure and the name-database failure then go through one `nameDbFault` handler, which raises `resyncsAsked` and sets a reason containing "name database inconsistent". A record that fails to convert is counted as `outside`. It is dropped on purpose, because the rescan brings back whatever it changed. Counting it this way keeps the totals whole, so no lag is left behind. I still need to look at how the handler should treat the rolled-back-batch case, since the old code rethrew there. An alternative is to stop the service and let the watcher restart it. I reject that: a single untrustworthy record should not interrupt later, valid traffic, and the rescan rebuilds the database anyway.

For the overrun, `nextEntry` already knows when `after` is not in the cache, so I will add a `checkOverrun(after)` call there. It compares `after` against `cache.getDroppedLast()`. If `after` is below the dropped mark, and that mark is above the last one already reported, the service logs an error containing "rolling cache overrun" and bumps `resyncsAsked`. Keeping a high-water mark is what gives one report per drop rather than one per record read past it. On the watcher side, it raises a resync whenever the journal's request counter grows. That is why `journalResyncs` is reset each time a new journal starts.

The edge cases are these. `after` equal to the dropped mark must not count, which the `>=` check ensures. Repeated calls with the same dropped value must not log again. At the start `after` is zero, and that must not fire while nothing has been dropped.

There are two tests. The first builds an exchange-like rename (`q` renamed over `p` while `p/inner` still exists) and then writes to `inner`. It should pin down exactly one resync with that reason, the later `/dst/after` records still arriving, `lastSentSeq` reaching the journal's last seq, and zero lag records. The second holds the tail away behind a connect hook, with `cacheDiskBytes` set to `FlrRolCache::kMinLimit` and 200 large writes. Once everything is taken it opens the connection, then expects exactly one overrun resync and one matching log line. It also expects fewer records received than written, and the final seq to be delivered.